When the separate updater program finishes, the result file it leaves for the game holds only human-readable text. The game can't tell from that what kind of outcome it was: the game didn't quit, other copies stayed open, an earlier run was rolled back first, a backup name is taken, another update holds the lock, or the update succeeded. Those outcomes should be told apart without matching message wording. The result file should carry a machine-readable cause next to its text, so the game can react and report by category and tests can check the category, not just the prose.

Today main() in the updater works through a chain of outcomes. The game didn't quit, others stayed, journal_rollback ended an earlier run (put-back failed, unreadable, or ended first), the plan couldn't be read, apply_update failed, or the update was done. Each branch sets `text` (the success branch also sets `ok`), and update_result_write stores that text. The in-game side already seems to be gaining a cause: updater_fail takes an UpdateCause, and updater_rollback picks one per journal end. So the standalone updater should record the same kind of value in what it writes.

I keep a local `cause` next to `text`, defaulting to UPDATE_CAUSE_INSTALL. Each branch that names a known situation sets its cause beside its text: GAME_STAYED, OTHERS_STAYED, UNDO_FAILED, UNREADABLE, ENDED_FIRST, and UPDATED on success. The apply_update failure is the branch that varies, and only apply_update knows whether the lock was busy or a backup name was already there. So I pass `&cause` into it and let it fill in UPDATE_BACKUP_TAKEN or UPDATE_BUSY, leaving INSTALL otherwise. An unreadable plan falls back to the INSTALL default. I could have made main parse `err` to guess the cause, but that ties categories to wording, which is the thing this change is meant to avoid. Then the write passes update_result_text(text, cause) instead of raw text. That keeps the file format in one helper that the game and the tests can share. I don't write the cause as a separate field here.

Tests that compare result.txt against literal text now need to build the expected value with update_result_text and the matching cause. That covers ended-first, done, interrupted, and backup-taken. The in-game path should also expose u.cause, for example BACKUP_TAKEN. A test should confirm that each exit branch records its own cause, and especially that apply_update's backup-taken failure gives a different cause than its busy failure.